Company names that run katakana words together, such as "サービスリノベーションクリエイション", are not split at リノベーション or クリエイション. The splitter should treat these as separate words, since they are common in building and renovation firm names.

BuildingWords is a list of known katakana words from building and business vocabulary. Going by the test data, the splitter probably uses it to cut long katakana runs into words. クリエイト is in the list, but its noun form クリエイション is not, and neither is リノベーション. When several katakana words run together with nothing between them, such as "サービスリノベーションクリエイション", the splitter probably cannot find the boundaries. The whole run would then stay one token or be cut in the wrong place.

The simplest fix is to add both words to the same list, with クリエイション placed next to クリエイト. The table already holds full surface forms, for example both アーキテクト and アーキテクツ. A general rule that strips endings would be broader than this need and riskier. I still need to check how matching handles クリエイト as a prefix of クリエイション, probably longest match first. A test should check that "サービスリノベーションクリエイション" splits into サービス, リノベーション and クリエイション.